The Mac layer tests never exercise the case where IOReport refuses a subscription and returns null. The Power path's behaviour on that failure is untested. The fake should be able to simulate the refusal, and the test table should pin down exactly what Power does when it happens.

Right now the fake IOReportCreateSubscription always creates and returns a "sub" object, so the test table in EveryPath can only cover Power when the IOReport library itself is missing (Missing(kIOReportPath)). A real system can refuse a subscription, and nothing checks how Power handles a null subscription. I'm making the fake return nullptr when "sub" is in the missing set. That follows the Missing(...) convention the table already uses for IOKit symbols, so I don't need a new flag on FakeMac.

The new row should record the full call sequence. That is the dlopen, Group("Energy Model",null,0)=ch1, Copy(default,ch1)=ch2, then Subscribe(ch2,null)=null,null. After that, both readings should come out as "-1 0 0 0 0", the same unavailable result as the missing-library case. The test then also shows that no sampling call happens after the refusal. The layer code may still need a check so it stops at the null subscription rather than going on to sample.